When the Preview window is shown and a move key acts on many items at once, for example every item with nothing selected, the whole preview repaints on the UI thread before the canvas can respond. Held keys then stutter on large icons. The canvas should stay responsive: the window keeps its current pictures until the repaint is done, then shows pictures that match the final document.

Today App owns a PreviewComposer, and RefreshPreview brings every size up to date right away by calling Update. PreviewWindow::ShowPictures reads the pictures from the composer itself. On a 1000-item icon, moving every item repaints every item at every size inside the key handler. My plan is to hand large changes to a low-priority worker, measured by how many items a size would have to repaint. Small changes keep painting in place, since they are cheap and show at once.

That requires finished, immutable picture sets that another thread can read. So the composer's pictures become shared pointers to const images. The window is shown a set, not the composer. A generation count lets App skip showing a set the window already has, and a stop flag lets a superseded update give up. Splitting a single update across two threads would not solve the latency problem, because the key handler would still wait for it.

The main edge case is that results now arrive asynchronously, so tests need a way to wait for them. App gains SettlePreview, which runs the event loop until the worker is idle and the window shows the last pictures. The new test moves all 200 items with nothing selected. It checks four things: the picture matches the expected one before the key, the picture is unchanged right after the key, the preview reaches the expected picture after settling, and that picture differs from the old one. The benchmark also pumps events between keys so that it counts the catch-up.